Several NATS test files each define their own copy of a helper that makes a machine following the forum Agorant, and the idle tests also keep private copies of substring-check and host-name helpers. These copies should be shared from the common testing header, so tests stop duplicating them and can't drift apart.

Today the idle, heal and fault tests each carry an anonymous-namespace NewMachine that builds a RelayMachine with UVO_CONSOLE and writes an empty "Agorant" file into its folder. The idle tests also define Holds, a substring check, and HostName, which wraps ::gethostname into a 256-byte buffer. The copies are identical, and any new test file would need yet another. I'm moving all three into the shared testing header and its source, next to Count. The factory becomes NewForumMachine and takes the relay as a parameter instead of baking in UVO_CONSOLE. The header probably shouldn't depend on that build macro, and callers pass it explicitly.

The header needs <memory> for std::unique_ptr, and the source needs <unistd.h> for gethostname. Each test file drops its local copy and adds using declarations. The idle file also pulls in Holds and HostName. Behaviour must not change, so the existing tests are the check: they should pass exactly as before.